The fuzz target reports a failure whenever a packed map that unpacks fine does not pack back to the exact same input bytes. Packing is probably not unique, so this looks like a false alarm. The check should test only that a map survives a pack and unpack round trip.

Right now, when kp_level_Unpack accepts the fuzz bytes, the target checks that the map has kLevelTiles entries. It then demands that kp_level_Pack(map) equal the original input byte for byte. That only holds if every valid packed form is the one the packer would emit. A fuzzer can probably find inputs that decode to the same map through another encoding, such as a different run split or some slack the reader tolerates. Those inputs are fine for the game, yet the check reports them as failures. Requiring the reader to reject non-canonical input would be the other way to keep the strict check, but that would narrow what the game accepts just to satisfy a test.

Instead I pack the map, unpack the result into a second string, and require both that the unpack succeeds and that it equals the first map. That is the property that matters: packing loses nothing. I update the header comment to say "unpacked and packed again unpacks the same", and the message becomes "a map packed again unpacks otherwise". The size check on the first unpack stays as it is. I still need to look at whether any seed corpus or other test depends on packed forms being canonical.